When a folder comparison finds a changed file pair in unified or side-by-side format, the whole per-file report is built as one string on a pool thread. That string is held until it is that entry's turn to be written. A very long report therefore grows by repeated copying into ever larger buffers, and while it grows it briefly needs about twice its size in memory. Large changed files in a folder walk should be reported without that doubling. The report should be kept in memory in manageable chunks until it is written out, and the output should stay exactly the same.

Today FolderWalkHooks::changed_pair returns a std::string. The walk stores it in each Task's report, moves it through deliver and hand_over, and hands it to on_entry in WalkedEntry::changed_report. In the folder report writer, changed_file_report calls write_report(...).text for Unified and SideBySide. That builds the full diff text in one growing buffer, which is where the copying and peak doubling come from. The later out.append of that string only copies it again into the sink.

I want the hook's result to be a sequence of strings, exposed as a ReportPieces alias for std::vector<std::string>. Then a long report can be produced straight into fixed-size chunks. On the producing side, ReportSink gets an in_pieces mode that keeps text in chunks of about 64 KiB instead of one growing string. write_report writes into that sink, and take_pieces hands the chunks back. Short reports (Stat entries, binary entries) just become a one-element vector, and Quiet returns an empty one. I considered reserving the string up front, but the final size isn't known before the diff is written, so chunking is the fix that actually removes the reallocation.

The walk code changes only in type: Task::report, hand_over's parameter, the empty placeholder for entries without a task, and the bad_alloc path that resets the report. The folder writer appends each piece in order, and the blank line between side-by-side reports still goes before the first piece. I need to confirm that an empty vector behaves like the old empty string everywhere a report is checked or written. On the consumer side, nothing should depend on where piece boundaries fall.

For the tests in this file, the hooks test should return a report in two pieces and concatenate them in on_entry. That pins down that the pieces arrive intact and in order, and that the expected strings stay the same. The large-pairs test returns an empty ReportPieces, and the refused-threads test compares changed_report against a one-piece vector, so the counts stay the same. A test that forces a report past one piece and checks the written output against the single-string result would also be worth having.